The Field page for systems falls short in several ways. An invariant typed for a system that does not actually keep it gets no drift plot at all, although each run's error in I, measured against the solution, would still be useful. A long run's known solution is drawn from a fixed 401 points, so over many periods it shows as an alias rather than a curve. Runs that the system plots cannot tell apart are not reported the way they are for single equations. The Lab steps failure note can appear twice. The reference solution is also recomputed for the same abscissae again and again.

Today studySystemField computes drift only when own.invariant() gives a quantity, and always as I(x_i, y_i) - I(x0, y0) via invariantDrift. invariant() will now return nothing unless the equation's invariant actually holds, so a typed invariant the system does not keep would silently lose its plot. For such a system, I(x_i, y_i) - I(x0, y0) would mix the solution's own change of I with the method's error. So I read the quantity through typedInvariant(). When invariant() is empty, I measure each run against the known solution at the same x, as I(x_i, y_i) - I(x_i, y(x_i)). I also set driftAgainst to name the exact or the reference solution, so the page can say what the drift is against. I put this in a small driftAlong helper used for both the halved runs and every method's run. It truncates to computablePoints(run), so no drift is plotted past the first point beyond computableRange.

That comparison needs samples of the solution at every run's abscissae. The samples function is already called for labStepErrors, for each halved and each every-run's globalErrors, and for knownY. A reference solution costs a full integration from x0 to x1 on every call, and every run with h steps through the same abscissae. So I wrap compared.samples in a memoizing function keyed on the exact abscissae vector. The map lives behind a shared_ptr, so copies of the std::function share one cache. Exact vector equality is the right key: the same steps give bit-identical x, and anything else simply misses. If the solution returns fewer points than the run has, the missing drift entries become NaN, and an empty run gives an empty drift.

The known curve currently uses 401 evenly spaced points. For a long run over many periods, that aliases. I tie the count to the h run instead, using at least four samples per step: 4 * halved[0].stepsToEnd + 1, clamped between 401 and maxPathSteps + 1. The clamp keeps short problems looking as before and bounds the cost. The arithmetic moves to long with explicit double conversion.

The single-equation page reports runs hidden under others through hiddenUnder, sameCurve and sameErrorCurve. The system page has the fields hiddenUnder, errorHiddenUnder, driftHiddenUnder and logDriftHiddenUnder, and I fill them in the same way for each side-by-side set. A system curve matches another only if the x agree and every component matches within indistinctPart of that set's value extent. Errors compare with sameErrorCurve. Linear drift compares with a tolerance taken from the drawable drifts of the set's rows. Logarithmic drift compares the absolute values as an error path, which suits the new log-axis toggle in the UI. A run with no errors or no drift never counts as hidden. For single equations, referenceAbscissae now uses curveAbscissae instead of the local sampleAbscissae wrapper, so the equation and system pages share one notion of the curve's abscissae. I still need to check that curveAbscissae is reachable from both.

The Lab steps notes come from the h run, and its failure may already be in study.notes, so I append only notes not already present.

Tests should pin down several things. First, a system with a typed invariant that it does not keep: the drift must equal the run's I minus the solution's I at each x, and driftAgainst must be set, while a kept invariant still gives I minus I at the start. Second, drift length never exceeds computablePoints. Third, knownX has 401 points for short runs and 4 * stepsToEnd + 1 for longer ones, capped at maxPathSteps + 1. Fourth, there are no duplicate notes. Fifth, two identical runs are marked hidden in all four maps.